Today the worker handles every file position the same way: one rotation routine both sets up the file and copies it. The per-file progress state (audio and video positions, time bases) also sits in the shared job record, even though only the worker uses it. The worker needs to be able to write different kinds of files in different ways, and its per-file state should live with that file's work. Batch behaviour must stay as it is: ending the batch, waiting before the next file, cancellation, and cleanup of failed outputs.

Right now RotationWorker builds a FileRotation for each index. It calls Prepare(), and only on kReady does it call CopyAndComplete(). The Setup result then decides whether the batch ends (return -1) or whether the worker waits again before the next file. Before each file it also resets job.audio_position_s and job.video_position_s. Those fields and the TimeBase members live in ConversionJob as "worker-private" state, which is the wrong place for them. More to the point, prepare-then-copy is hard-wired into one class, so there is no seam where a different writing strategy could be plugged in.

I'll split this into a PositionWork, which holds the per-position state, and a FileWriter interface whose Write() returns a Next value. The worker then picks a writer per file through a small PickWriter function. For now PickWriter always returns a RemuxWriter, so the existing behaviour should carry over into that writer, but it is the one place future choices will go. I'm choosing this over adding branches inside FileRotation because those branches would keep growing. Cleanup has to keep happening inside the scope: the work and the writer are destroyed, and a failed output removed, before current_index advances. The position fields and TimeBase leave ConversionJob. CreatedFile probably moves into its own header, and failure_reason becomes a Failure array, so readers of those need a look. Tests should pin down that kEndBatch returns -1, that kNextFileAfterWait waits again, that a cancel during the pre-file wait returns 0, and that per-file state does not leak between positions.